Printing a large grid is slow because each page seems to be found by walking all the rows above it. Printing page 50 of a long list should not cost more than printing page 1. The page split for virtual-mode grids, and the count of pages needed side by side for wide columns, are also tied to a live window, so they cannot be checked on their own. Printing should reach any page directly, and this page arithmetic should be testable without creating a window.

Today a CVDRGridPage holds only its caption row count, row count and horizontal offset, and its assignment operator copies just those. Nothing in the page says where it starts in the display list or how many visible value and caption rows come before it. Printing page N probably has to recount from the top every time, so the cost of a page grows with its position. I want each page to store its starting point when pagination runs: m_posFirstRow for the display-list node of its first row, which is NULL in virtual mode because there is no list to point into, plus m_nValueRowsBefore and m_nCaptionRowsBefore. The assignment operator has to copy these three new members too, or pages copied into the page array would lose them.

I also want to move the virtual-mode page split and the horizontal band count into free functions that take plain numbers. That way tests can call them without creating a window. CalcVirtualPrintPages returns a vector of {first row, count} spans. CalcPrintBandCount returns the ceiling of the total width divided by the page width, never less than 1. The grid needs small member functions of its own, for print scale, owned print fonts and the current print page, so the printing code can use them.

Tests should check these cases. Zero rows gives no pages. nFirst and nLast in either order give the same result. A list height smaller than one row still puts one row on each page. The last page never goes past the final row. The band count is exact when the width divides evenly, rounds up when it does not, and is 1 for a width of zero or a narrow width.